Three weaknesses in the JPEG codec need fixing. Showing part of a large photo, such as a zoomed crop or a tile, means decoding the whole file at full size first, which is slow and memory-hungry. Corrupt JPEGs, for example with bad entropy codes or stray markers, decode "successfully" into grey or garbage, and only a file that ends early is caught. Saving an image with transparency as JPEG keeps whatever colour sits under transparent pixels and hardens soft edges. A region decode is wanted that does only the work the region needs, damaged data should fail with libjpeg's reason, and transparency should flatten over black.

Today `onMessage` drops every libjpeg warning except `JWRN_JPEG_EOF`, which sets `endedEarly`. libjpeg reports most damage as warnings and keeps going: a bad Huffman code, a marker in the middle of entropy data, extraneous bytes, lost resync, a bogus progression. The decoder fills the rest with grey or noise, and we return it as a good picture. I want one flag, `damaged`, set by any of those codes (`JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, `JWRN_EXTRANEOUS_DATA`, `JWRN_HUFF_BAD_CODE`, `JWRN_ARITH_BAD_CODE`, `JWRN_MUST_RESYNC`, `JWRN_NOT_SEQUENTIAL`, `JWRN_BOGUS_PROGRESSION`). The first such message gets formatted into `err.message`, so the failure can say "the picture's data is damaged (…)" with libjpeg's own text, and later warnings do not overwrite it. `JWRN_ARITH_BAD_CODE` only exists when `D_ARITH_CODING_SUPPORTED` is defined, so it needs a guard. That macro comes from the configuration jpeglib.h pulls in, so jerror.h has to be included after jpeglib.h, not before it as now. Other warnings stay silent and are only counted. The header check and the full decode loop both test `damaged` where they now test `endedEarly`.

For regions, the cheap approach would be to decode at some scale and crop afterwards, but libjpeg can do much better. I'll pick the largest DCT denominator out of 8, 4 and 2 whose scaled region still has at least as many pixels as the output in both axes, falling back to 1. With those output dimensions, `coveringPixels` gives the whole-pixel span x0..x1, y0..y1 that the region touches. `jpeg_crop_scanline` limits decoding to the iMCU columns holding it. `jpeg_skip_scanlines` passes over the rows above it without colour conversion or upsampling. Rows below y1 are never read. The crop can move `left` back to an iMCU boundary, so the byte offset into each row is `x0 - left` plus the resampler's first column, times 4. `storedRegion` maps the upright request into stored axes and clips it. A region that leaves nothing, or a resampler that comes out empty, fails with "the region leaves nothing of the image".

Skipping fewer rows than asked or a damage warning during the loop marks the decode as damaged, and a short read ends the loop early, which fails it too. Since `jpeg_finish_decompress` is never called once the region is done, the reader's destructor has to free the decoder. That is acceptable, because all lasting state lives in the reader, as the file's setjmp rule requires. The reader keeps the `RowResampler` from Resample.h as an optional member, for the same reason. I still need to check its exact constructor and `firstColumn` against that header.

The CMYK conversion and the choice of output colour space move into `setColourSpace` and a static `cmykToRgba`, so the full decode and the region decode share them. The conversion can work in place in `row`, because each pixel's four bytes are read before any of them are written. The full decode then converts straight into the bitmap row.

On the writer side, the row passed in is RGBA and libjpeg simply ignores the alpha channel. So a transparent pixel is written in whatever colour it keeps, and a half-transparent edge comes out at full strength. I'll scan each row, and if any alpha is below 0xFF, copy it premultiplied into a scratch `row`, rounding as (c·a + 127) / 255. Fully opaque rows are still passed through without copying. This matches the premultiply-over-black convention the comment says the device uses.

Tests should cover several cases. A truncated JPEG, and one with corrupted entropy data, should each fail, and the second should carry the damage message. A region decode of a large image should match the full decode cropped and resampled to the same size, within rounding. That should hold for a CMYK file, for a region starting off an iMCU boundary, and for rotated orientations. A region outside the picture should fail. A PNG-style RGBA bitmap with transparent red pixels should encode to black, and an opaque bitmap should encode exactly as before.